In the batch progress window's list of failed files, the reason column repeats the file's path, because the reader's message starts with it. The first column already shows that path. The reason column should show only the explanation, so the list is shorter and easier to scan.

Right now ShowSummary sets column 1 to failure.Reason converted with QString::fromStdString, as is. A reader builds that reason as the source path, then ": ", then the message. So every row shows the path twice: natively separated in column 0, and raw in column 1. I could change the readers to stop adding the name. But other consumers, such as logs or the CLI, probably rely on the self-contained message, so I'll strip the prefix only at display time. I take a std::string_view over the reason and drop failure.Source plus ": " only when the reason really starts with it. Otherwise the text is left untouched, and a reason without the prefix is never cut. The view isn't null-terminated, so I pass its data and size to QString::fromUtf8.

The existing dialog test compares column 1 to the full reason. It needs to assert that the reason begins with the expected "path: " prefix for notes.png, and that the column shows exactly the remainder.